When the operator presses Escape during a scan's reply wait, the program shows the same box as an instrument that never answered: "Warning: NO DATA TRANSMITTED, Refer to 'Trouble Shooting'". That sends the operator looking for a fault that does not exist. A scan given up on purpose should be reported plainly as given up, with no data taken.

Also, when the instrument still owes the pair from a scan given up with Escape, pressing N should say the instrument is still busy with that scan, as A already does, rather than giving a parameters message.

Right now an Escape that ends the reply wait comes out as the ordinary no-data result, and the tests here expect the NoData box after N in both PairLeftBehind cases. The operator can't tell "I gave up" from "the instrument is silent," and the box points to trouble shooting for a choice the operator made. I want the Escape path to produce its own box: "The scan was given up with Escape: no data was taken." Real silence still gives NoData, and the long-wait test pins that split: NoData when Escape never comes, the given-up text when it does.

The owed-pair case needs more care. In GivingUpTheWaitForAnOwedPairSendsNothing, N currently expects the same unsent text as entering a scan number, because the parameters go again first and that can't be done either. Elsewhere, a port opened anew now sends the parameter block before the command, and port failures no longer add "The parameters have not been sent to the instrument." So for N it makes more sense to say what is really in the way, the instrument still busy with the given-up scan, using the same StillBusy text A shows before its AutoScan line. Entering a scan number keeps its unsent expectation.

I'm not adding a separate flag the operator has to clear; the box text is the only visible difference. In the tests I'm updating the expected texts. The first test should show the given-up box right after N with the port closed. After the wait, the next step should add no second box, should still take the whole scan in step, and should land the write pointer where it does today. The owed-pair test should show StillBusy for N and send nothing to the port. The ReadPointer and TimedSeries tests in other files probably need the same message update, and any check that counted bytes on a freshly opened port needs a look.